The online update command prints its status messages and the offers table straight through C stdio. Localized texts (the sign-in messages), make names and version strings reaching the console can contain non-ASCII characters. On a terminal that does not expect UTF-8 these come out garbled, and the lines from this command are not handled the same way as other terminal text. Every line the command prints, including the table header and rows, should go through the same terminal-aware output path. Localized and non-ASCII text should then show up readable. The wording, layout and columns stay as they are now.

Today the command writes everything with std::printf. The sign-in and login-accepted messages come from context_.Text, which returns a possibly translated string, and are printed with "%s\n". The "up to date" notices are literal printf strings. The per-make notice formats make into a printf call. PrintOffers builds a fixed-width table with "%-20s %-8s %-12s %s". None of this passes through whatever handles terminal encoding, so any non-ASCII byte in a translation or a make name goes out raw. That is probably why it shows as mojibake on consoles with a different code page.

The project has a terminal text helper in cli/terminal_text.h that I want to route through. PrintLine takes a whole line and emits it with the newline. Format does printf-style formatting into a string. I use PrintLine for every plain message. For the table I keep the exact format specifiers and wrap them in Format, so the column widths and the "-" placeholder for an empty installed version don't change. For the missing-make notice I concatenate the text instead of formatting it. That keeps a make name from ever being read as a format string and reads more plainly. I could call the terminal conversion only around the translated strings, but then part of the command's output goes through one path and part through another. That mix is what I want to end.

One edge case: the %-20s padding inside Format counts bytes, so a make name with multibyte characters may still shift the columns. That is a question of display width, separate from encoding, and I'd rather look at it on its own than fold it in here. I also need to check that PrintLine adds exactly one newline, so no line ends up doubled or joined to the next. The other commands in this directory probably still call printf directly and are worth a look next.

A test should capture the command's output with an ASCII-only row set and confirm the header, rows and messages are byte-for-byte what they were. It should also feed a non-ASCII localized string and make name and check they arrive intact through the terminal path.